The import dialog's preview gets slow when a source has many rows, such as thousands of participants. It should open and refresh quickly for large imports. The preview should still show, for every row, its line number, first name, last name and verdict, with refusals standing out.

The preview in the import dialog is a QTableWidget. That means every cell is a separate item, so a source with thousands of rows creates and fills thousands of items. This happens each time the choices change and the preview is shown again. I want to switch to a QTableView backed by a small nested model that reads the rows straight from m_voorbeeld. The model resets around each change, so nothing is copied per cell. I nest the model class in the dialog and only forward-declare it in the header, next to a plain m_model pointer.

Column sizing also needs care. Resizing to contents would measure every row and bring the cost back. So a new PasKolombreedtesAan makes every column but the last as wide as its widest text, measuring only the longest texts, up to a fixed count. The verdict colour moves into ForegroundRole, applied only to the verdict column of rows that will not be added.

The tests currently call QTableWidget::item, so they must read cells through the view's model instead. They should check the row count, a refusal's verdict text, and the names after the column choices are remapped.